The music player view reaches for the process-wide skin manager singleton to colour its panel when a song has no artwork. It should instead use the skin manager the app owns and hands to it. That way every screen reads one owned instance, and the view can be built with any skin in tests.

Today, when a song's artwork is the placeholder cover, MusicPlayerView::updateColors sets the main background to dark gray. It then asks services::SkinManager::sharedManager() for the "navigationBar" colour to paint the back view. That hidden global is the only reason this view depends on the singleton. The app delegate now owns a SkinManager built from the settings and exposes it as skins(). The navigation controller, the download progress view and the main view controller all take it explicitly. The player view should follow the same pattern.

I could look the manager up through the controller. But injecting a const reference in the constructor keeps the dependency visible and matches the other views. The header only needs a forward declaration of services::SkinManager, plus a comment that the manager outlives the view, since the view stores a reference to it. Every place that constructs MusicPlayerView still needs a look so each one passes the shared instance. A test should build the view with a stub skin and check that a placeholder-cover song gets that skin's "navigationBar" colour.